The comment above `catalog_still_as_read` is inaccurate in two places. It calls the parameter "the store at `src`" when the function actually takes `src_cat`, the source's catalogue path. It also says "every save" stamps its pair with a never-used stamp and holds the new array file, but that promise really covers only saves that put a new array file in place. The comment should state the guarantee exactly, because the function's correctness argument rests on it.

The function takes `src_cat` and a `catalog_stamp`. It opens the catalogue read-only through `metadata::open_read_only` and checks whether it still carries the stamp the copy read beside an array file with a different stamp. The comment explains why a match proves that no save came between. The premise is that a save stamps its pair with a fresh stamp and holds its new array file from before it takes the name until the catalogue is in place. That premise is stated for "every save", but the reasoning only needs it for saves that actually place a new array file. Saves that touch only the catalogue are probably not held that way, and the stamp-mismatch scenario is about a new array file in any case. The opening line also names `src` and a "store", which no longer matches the parameter.

I am rewording the comment only, not changing behaviour. The premise becomes "every save that puts a new array file in place", with "that file" referring back to it, and the subject becomes the source's catalogue at `src_cat`. The other sentences stay as they are and are only reflowed: the array file is not read, and the function returns false when the stamp cannot be read. No test changes, since the logic is untouched. It is still worth checking that the save path really holds new array files as the comment now says.